The chart panel draws its bars and layout with drawing code that lives inside the panel itself, and its public methods use camelCase names that differ from the project's snake_case style. The drawing should become reusable, and the panel's API should follow the project's naming.

Today ChartPanel has two jobs. It lays out and draws the chart through a private Layout struct and a public paint(QPainter&, QRect). It also handles zoom and mouse input. I want the drawing in its own ChartPainter, built from the model, the separators and the zoom, so the panel on screen and its saved picture share one drawer. The panel then only builds a painter when it needs one. Because the header is being reworked anyway, I am renaming the public methods to snake_case: set_separators, set_animated_zoom, animated_zoom, is_zoomed, zoom_to, undo_zoom and plot_rect. That matches chart_model's add_point and set_3d.

The renames break every caller. In TForm1's build_download_chart and build_upload_chart, the calls to setAnimatedZoom and setSeparators have to use the new names, and the render tests that call plotRect and setSeparators need the same treatment. Other callers of the old names probably exist, so I will search for them. The tests should keep pinning the same pixels and plot rectangles, which shows that moving the drawing changes nothing visible.